Several GUI test fixtures each carry their own copies of the same helpers: finding a menu or menu item in the main window's menu bar by title, and typing a new date into the current day view's date field. The copies have already drifted; one searches submenus and validates menus, another only looks at top-level items. I want one shared behaviour that every fixture uses, so the tests stay consistent and shorter.

The window-controls fixture has a static menuItem that walks the menu bar, strips '&' from top-level titles, calls ActionRouter::validateMenu on the menu, and looks one level into submenus. The window-controller fixture has its own menu and item helpers that match the title the same way but do no validation and ignore submenus. DialogApp also defines its own menu. On top of that, two tests (the date scroller title test and the header test) repeat the same six steps: get currentDayView, assert it and its kFieldDate slot exist, click the slot centre, assert a fieldEditor appears, type the date, press Return.

I'll drop the per-fixture copies and rely on one shared menu, menuItem and a typeCurrentDate helper that the fixtures can all reach, probably through a common test base. Whatever menuItem the fixtures end up calling needs to keep the submenu search and validation, because this fixture depends on it; the controller tests only hit top-level items, and they still call validateMenu(menu(...)) themselves before checking isEnabled, so the extra validation is harmless there. DialogApp::menuItem still calls menu(menuTitle), so I need to check that the shared menu resolves there once the DialogApp one goes.

Because typeCurrentDate uses ASSERT internally, a fatal failure only ends the helper, not the test, so callers wrap it in ASSERT_NO_FATAL_FAILURE before going on to check g_dayIndex. The existing expectations stay as they are: 20230704 with "July 4" in the view mode string, and 20240704 with the header reading "July 4", plus the View, Edit, File and Entry menu lookups.